The virtual camera only offers a device the engine's own pixel format, and only the packed ones: YUYV, BGR24 and BGRA. Many readers want I420, NV12 or RGB24 instead. The device format should not follow the engine mid-stream, because readers break when it changes. I want a `--pix` choice of yuyv, i420, nv12, rgb24 or same, with frames converted to it. Refusals by the device, such as another format or a busy device, should come back as readable messages. The output node should be picked by its label, or be the only one present.

Today `TV4l2Sink::Configure` maps a format number through `PackingFor` onto one of three packings, asks the output for that format, and keeps a single `m_nPackedLine` of width times bytes per pixel. Padding is needed when the device's `bytesPerLine` or `sizeImage` differ from the packed values. `Write` checks the size against `m_nPackedLine` times height and copies row by row. That model has one plane and a fixed pixel size, so planar I420 and NV12 cannot go through it. Every frame is written in whatever format the engine happens to produce.

I'll split the work into two parts. `TV4l2Sink` stays a pass-through that only negotiates and pads, now described by a per-plane `TPictureLayout` from `LayoutOf`. It keeps a packed layout, a device layout built with the agreed stride, and a `SameLayout` comparison. A converting sink sits in front of it and owns the `--pix` choice, conversion and repeats. The code suggests another route: extend `PackingFor` and keep letting the device format track the engine. I won't take it, because a reconfigure would renegotiate the device under a reader that is already streaming. With the wrapper, the device format is asked once and later engine changes are absorbed by the conversion.

The odd sizes are where this can go wrong, so the test uses 641 by 361. For yuyv I expect lines of 642 times 2 bytes. For i420 and nv12 I expect a luma stride of 642 and a total of 642 times 361 plus 642 times 181, so the chroma rows round up. For rgb24 I expect 641 times 3. The "same" choice with BGRA should ask for ABGR32 at 641 times 4. In each case exactly one whole image of `sizeimage` bytes should be written. The old refusal test used format 0, and that number is now a supported format. It moves to 5, which is planar 4:4:4 and still refused without the device ever being asked.

Planar padding needs its own small check. For a 6 by 2 I420 picture where the device answers a stride of 16, each luma row should be padded with zeros. U should start at byte 32 with chroma lines 8 long, and V at byte 40. This covers the per-plane offsets and strides in the device layout, not just a single stride.

Refusals should surface early. When the size is given up front, `Prepare` negotiates at once. A device that answers another fourcc gives EINVAL, described as "the format is refused". EBUSY is described as "another writer holds the device". After a refusal, `Configure` returns the same error, `Write` and `Repeat(Slate)` give EAGAIN, and nothing reaches the device. The conversion test pins down several things. White BGRA becomes a YUYV first byte of 235. `Repeat(LastPicture)` writes identical bytes. A switch from 4 by 2 BGRA to 8 by 4 YUYV still asks the device for a format only once and writes 4 by 2 by 2 bytes. The slate is rows of 37 and 128.

Node choice also needs coverage. `PickOutputNode` should prefer the node labelled "Quindle Camera" and otherwise take the only node. It returns ENODEV when there are none and ENOTUNIQ for several unlabelled ones, and it leaves the path untouched on error. `ListOutputNodes` must skip plain files named like video nodes, and return nothing for a directory that does not exist. The y4m writer and the benchmark probably need the same new formats, so I'll check those callers too.